The credits and instructions screens each repeat the same four-step opening: save, clip to the screen's atlas rectangle, move the origin to its corner, paint the landscape. They also hard-code the size 480×320 instead of taking it from the rectangle. I want one shared way to start a full-screen atlas picture that takes its size from the rectangle, so the screens can't drift apart.

Today both PaintCredits and INSTRUCTIONS_Paint take their rectangle from FRONT_RECTS. Each then calls cairo_save and SCENE_ClipTo, translates to tRect.iLeft and tRect.iTop, and calls SCENE_Landscape with a literal 480 by 320 and its own grass height, 262 or 250. Apart from the rectangle, the only real difference between them is that ground value. The literal size duplicates what the rectangle already knows, and it goes wrong if an atlas rectangle ever changes size. I'll add a scene helper, declared next to SCENE_Landscape, that does the save, clip, translate and landscape in that order and passes tRect.Width() and tRect.Height().

I'll leave out the matching restore on purpose. Each caller goes on to draw boards and pictures in the translated, clipped space, so the caller has to restore, and the header comment needs to say so plainly. I could have wrapped the whole screen in a callback instead, but that is heavier than the problem needs. Any other full-screen front pictures probably open the same way and should be switched over too. A test should render both screens and compare pixels with the earlier output. If the rectangles really are 480×320, the result should be identical.